When the file system under the charge log stops answering (a hung network or FUSE mount), a write to the log blocks the charger's poll, and with it the charging itself. Records should wait in a bounded queue instead, and the poll should never block on them. Records beyond the queue's room should be counted as lost. The charger should say when a write has waited too long, when the queue fills, and when writing resumes and how much was lost.

Separately, when the log's name is taken over by something else (another charge's log, a symbolic link, a FIFO, a directory), the records should not be written into it. They should go to a new file that the charger creates for itself.

Today a charge log record is written from the poll itself through writeChargeLogRecord. Before each record, keepChargeLogUnderItsName checks that the name still points at the open file. If the file was deleted or replaced, the name is opened again and the record goes there. The existing test shows this: when an empty file is renamed over the log, record 2 lands in that file, with a message that a new file under its name takes the records. When a directory stands at the name, the call returns -1, the records are lost, and the log reopens with "is open again" once the name is free. Reopening with a plain append open follows a symbolic link, waits on a FIFO that has no reader, and appends into whatever regular file was moved there, such as an older charge's log.

The fix for the name is to never reopen anything the charger did not create. createChargeLog already makes new files with an exclusive create. I am moving that into one helper that also refuses to follow a link, does not wait on a FIFO or device, and checks that the result is a regular file. Recovery then reuses the naming scheme: the old name if it is free, otherwise the next free second's name. The message names what was found ("another file", "a symbolic link", "a FIFO", "a directory") and the new file's name. Whatever sits at the name is left untouched. If no file can be made at all, for example because the directory itself is gone, the record is lost silently and the file stays closed. The existing "is open again" path should then still bring the log back when the directory returns.

The stall is harder. Non-blocking writes are no answer: a regular file on a hung mount blocks regardless of O_NONBLOCK. So the writes move to a process-wide writer with a fixed number of slots. The poll queues a record and returns at once. The poll also calls a hand-over step that speaks on its behalf: a write that has waited past a limit, the queue being full (said once, with the slot count), and the file system answering again after so many seconds, with the lost count. Once started, the writer belongs to the process and stays.

Edge cases:
- Records must reach the file in queue order and exact to the byte, even after a long wait.
- The count of lost records must be exactly the overflow.
- Queuing must never block, even while the writer is stuck in a write.
- The metrics file's temporary name can also hold a FIFO, which would block its write forever, so that path should refuse it with ENXIO and leave it alone, the same as a link.

Beyond this file, the writer needs its own header, and the shared creation helper and a "what is at this path" description belong in the charge log code. The e2e sandbox probably wants a FUSE file system it can hold on command, so a real stall can be exercised.

Tests:
- The writer test runs in a child process, because the writer stays for the process's life. It stands in a pipe filled to capacity for a stuck file. It checks that the wait is said and that queuing FILE_WRITER_SLOTS + 3 more records returns quickly, with exactly 3 lost and the full-queue message said. Then it drains the pipe and compares the bytes to the filler plus every queued record, and checks that the resume message reports 3 lost.
- The rename test covers deleted, older log hard-linked in, symbolic link, FIFO and directory. For each it checks the words, that the log now names the new file, that the old file and the target are untouched, and that the next record goes in without a word.
- A separate case covers the vanished directory and the log coming back once it returns.